The frame container's video info item says nothing about which codec a video frame holds. An H.265 camera's frames look exactly like H.264 ones, so recordings, playback and the record file report cannot tell them apart, or notice when a channel's camera is swapped for one of the other codec mid-recording. The video info should record whether a frame is H.264 or H.265, and this must survive a write and read-back. Frames written by existing writers must keep reading as H.264. The format description should also stop saying every video payload is H.264.

Today the video info item is 12 bytes: the type-and-length word, u16 width at +4, u16 height at +6, and u8 frame rate at +8. Both `buildFrame` and `appendFrame` fill the last three bytes with zeros, and `parseFrame` builds a `VideoInfo` from width, height and frame rate only. A `VideoCodec` enum with H264 = 0 and H265 = 1 already exists, but the frame never carries it. Anything downstream that wants to know the codec has no way to learn it from the bytes.

The cleanest home for the codec is byte +9 of the video info item, one of those three zero bytes. Old writers always put 0 there, and 0 is `VideoCodec::H264`, so every existing frame reads back as H.264 without a version flag or any special case. I prefer this to a new item type: the codec belongs with width, height and frame rate, and a separate item would add length and another optional to reconcile. I also prefer it to new `MediaKind` values, because those would multiply the video kinds that `isVideo` and every other check has to know about. Only key frames carry video info, so delta frames take the codec of the last key frame. I will say so in the enum's comment, and loosen the `VideoKey`/`VideoDelta` comments so they cover H.265's VPS/SPS/PPS as well as H.264's SPS/PPS.

On parsing, I convert `item[9]` straight to `VideoCodec`. A byte other than 0 or 1 comes through as an unnamed enum value rather than being rejected. Code that reads the codec should probably be checked for how it handles that. Item length stays at 12, and the `length >= 12` guard already covers the +9 read.

Both writers must change in step, since an existing test requires `appendFrame` output to be byte-for-byte the same as `buildFrame`. Each now writes the codec byte followed by two zeros, keeping the item at 12 bytes. `VideoInfo` needs a `codec` member that defaults to H264, so that three-field initialisers elsewhere keep compiling and mean the same thing. Outside this header, callers need attention too: the stream info JSON, the playback channel list, the frame queue, and the container walk in the report, which should count video frames carrying video info per codec.

Tests should pin down four things. A hand-built old-style frame with byte +9 zero must parse as H.264, with width, height, frame rate and payload unchanged. For both codecs, the byte at `kHeaderBytes + 9` must equal the codec and the byte after it must be zero. Frames from `buildFrame` and from `appendFrame` must both parse back to the same codec. The mixed-items equality test should also use H.265 on some rows, so the two writers are still compared byte for byte.